The XML tree printer is about to share its printing with the spreadsheet and grid writers. Today only a few printing cases are checked against stored bytes, so the rework could quietly change indentation, escaping or the handling of odd nodes. I want a check that a tree holding every kind of object still prints byte for byte as the printer prints it now. Writing the same tree to a file must give exactly the same text as printing it to memory. Saved documents have to stay identical, or existing files and readers will see differences.

Right now `WriteAll` takes a `FILE*` and walks the root's children. `WriteObject` dispatches on type and carries an explicit `depth`. `Put` sends each piece either to the file with `fwrite` or to `m_out`, and `Indent` builds indentation from `m_indentUnit` into a growing `m_indentCache`. I plan to swap this for a shared writer. It keeps the nesting itself and is flushed to the memory buffer or the file after each top-level child, with a failure flag. The logic that decides which bytes come out moves out of this class. Any slip there changes output silently, and the existing golden tests only cover text and attribute bytes.

So before the move I record a golden file from the current printer and compare against it afterwards. One broad tree is better than many small cases because it checks how the object kinds sit next to each other too: line breaks between siblings and indentation after CDATA, comments and processing instructions. The input includes:
- the declaration, a DOCTYPE with an internal entity, and comments;
- attributes in double quotes, single quotes and unquoted (`n=42`), with `&amp;`, `&lt;`, `&gt;`, `&quot;` and a character reference;
- a GBK attribute value;
- a self-closed element and an explicitly empty one;
- five levels of nesting, deeper than the existing cases probably reach.

Some cases are added through the API rather than parsed. I add an attribute with no value, an `OX_RAW_TEXT` child whose `&` and `<` must come out unescaped, and an element whose only child is blank text, which should print nothing inside it. I also add a last element with an empty attribute value. These are the cases where a shared writer's own defaults are most likely to differ.

The file path needs its own check, because flushing now happens in pieces rather than per `Put`. I write to `tmpfile`, expect `Write` to return 1, read the file back and require it to equal the memory output. `BRELLIX_TEST_OUT` can dump the printed text for inspection, as the neighbouring tests do. The spreadsheet writer gets a matching every-element workbook test of its own, since its printing moves onto the same shared writer.